The chat UI tests check that rows do not overlap and stay inside the column. They cannot tell when a widget gets less room than it needs, such as a button narrower than its minimum, wrapped text cut short, or a text edit whose lines run past its edge. Long model names and unbreakable tokens in a small window can hide or clip content that way. The test helpers need a way to report each visible widget that is squeezed like this, so tests can fail on it.

The helpers in uikit can already collect visible texts, but nothing measures whether a widget got its space. With message bubbles turning into text edits, and the notice row moving to wrapping labels and buttons in a flow layout, clipping is now easy to miss. I want a helper that walks every child widget of root, skips the hidden ones and any separate windows, and reports a widget in three cases. The first is when it is narrower than its minimumSizeHint width. The second is when it has height-for-width and is shorter than heightForWidth at its actual width. The third is when it is a wrapping QTextEdit whose document idealWidth exceeds its viewport width.

I check visibility with isVisibleTo(root->window()) instead of isVisible(), so the check still works before the window is shown. Edits set to NoWrap are left out, since they are meant to scroll sideways. Each entry names the class, the object name, the current size and the needed width and height, so a failing QCOMPARE against an empty list says what went wrong. The test should build the unbreakable chat in a window of the smallest size, let the layouts settle, and expect the list to be empty.